The comments in the message reader, in `leerMensaje`, name each line of a paragraph by a letter: "a: the number", "b: the font file", and so on through "g". Those letters point to an item list that nobody reading the code has at hand. The test comments use the same letters, for example "Item a is not kept". I want both sets of comments to say in words which line each step reads, so they make sense on their own.

In `leerMensaje`, each paragraph is read line by line. First comes the paragraph number, which is range-checked and then discarded. Next are the font file, the text up to the "fin_parrafo" marker line, the count, an ignore flag that is only false when the line is exactly #FALSE#, and the separation. Each step carries a comment that starts with a letter from a to g. The letters have no meaning inside this code. They follow an outside description of the format, and without it a reader gets nothing from "c, d" or "e". The words after each letter already carry the meaning, so I drop the letters and keep or sharpen the wording. "a: the number" becomes "The paragraph's number", because a bare "The number" is ambiguous next to the count. The merged "c, d" for the text and its marker becomes one plain sentence. The note that the text's first line is always read as text, so a text saying "fin_parrafo" is not taken for the marker, stays as it is.

The change to the reader is to comments only. The checks, error lines and ranges stay the same, so behaviour cannot change. The test file has the same wording in "Item a is not kept", which I change to "The paragraph number is not kept" so both places use one vocabulary. In the same test, the inline kGolden literal is being replaced by bytes read from a data file, with a comment explaining what that file holds. The existing reader tests cover it, and nothing new needs pinning down.